When the data file holds no commands, because it is another kind of file or has lost its headers, the empty entry pane still says "Choose a command from the list, or type what you are looking for into the search text." There is nothing to choose, so the hint misleads. It should instead say that the data file holds no commands, and point to korvadoc-check for why. Once the file gains commands, this note should give way to the usual behaviour. Screen reader users should also hear the opening hint, as they already hear the note on a broken entry.

Today the constructor sets the entry's placeholder once to the "Choose a command…" hint and leaves its accessible description empty. A handler on `textShown` clears both when the document has text, or when a description is present, meaning a no-entry note is up. The `noEntryShown` handler writes its note into both the placeholder and the accessible description. Nothing looks at how many commands the list holds. An empty list therefore gets the same invitation to pick from it. A screen reader hears no hint at first, because the description only gets text for the no-entry notes.

I want one place that decides what the empty entry says, for the eye and for the ear together. I'll add `SayInTheEntry`, which sets both the placeholder and the accessible description to the same string. The no-entry note and everything else go through it, so the two can't drift apart. Beside it goes `UpdateEntryNote`. If the document has text, it records in a new `entryShown_` flag that an entry has been shown and clears the note. If the command list's count is zero, it says the data file holds no commands. Otherwise it shows the opening hint, but only while nothing has been shown yet, and empty after that. The old code got "has something been shown" from the placeholder's own state. A flag says it directly, and it survives the note being replaced by the no-commands text and back.

The note must follow the list as well as the entry. I'll connect `UpdateEntryNote` to `textShown`, to the command list model's `modelReset`, and call it at the end of `OnInitDialog` after `BuildIndex` and `ResetSearch`. That way the first state is right whatever the file held. The model reset covers the file being rewritten while open, whether it gains commands or loses them. I take the model from the list once in the constructor. If the list's model were ever swapped for another, the connection would go stale. I believe it is not swapped, but that still needs a look.

The order of checks matters. Document text comes first, so a shown entry always wins. The empty-list check comes before `entryShown_`, so a file that loses all its commands says so even after earlier entries were shown. The no-entry note from `noEntryShown` now stays "until the next text": a later `textShown` or a model reset recomputes the note and replaces it. One thing to check is whether `textShown` can fire with an empty document right after `noEntryShown`. If it can, it would wipe the note or put back the hint, which is not what `EntryThatCannotBeShownSaysWhy` expects. I'll run that test to be sure.

In the header, the two new private methods need comments saying what each one says and when, along with the `entryShown_` member. The constructor's `noEntryShown` lambda no longer needs to capture `entry`.

For tests, a new `FileWithoutCommandsSaysSo` opens the window on bytes with no header line. It checks that the list count is zero, that the placeholder is exactly the no-commands text, and that the accessible description matches it. It then rewrites the file with one entry, searches for it, selects it, and checks that the placeholder has gone empty. The layout test that lists what accessibility reports for each control must now expect the entry's description to equal its non-empty placeholder, instead of nothing.